BusyIndicator is a generic reusable control, but it sits in the pages folder. Cards, onboarding steps, sheets and the menu bar all have to reach into pages just to show a spinner. It should live with the other shared controls so that the directory layout reflects what depends on what.

This file includes the spinner from Norvane/pages/BusyIndicator.h, while its other UI building blocks come from components, such as InfoTooltipButton under controls, plus the text and tile helpers. BusyIndicator has no page-specific logic, so keeping it under pages makes lower-level widgets depend on the page layer. I'm relocating it to components/controls rather than, say, a cards kit folder, because several unrelated areas use it and controls is where the other generic widgets already sit. Here the only change is the include path, placed alphabetically next to InfoTooltipButton. The namespace and class name probably stay the same, so no call sites change.

Every other includer needs the same path update: the spinner's own source file, a card, a page view, the onboarding steps, the sheets, the project detail view and the menu bar view. The build listing probably needs the moved header and source too. A stale include would fail at compile time, so a clean build is the main check. Existing component tests should keep passing unchanged.